Generating Code 128 symbols is slower than it needs to be. Building the code values, the module string and the automatic set-split text creates many small temporary byte arrays for every token and every symbol. This matters when reports render many barcodes. Encoding should do less copying and allocating, so that symbols are produced faster. The output must stay exactly the same for every input: the same code values, the same module patterns and the same split text. This includes escapes, explicit sets, GS1 mode and the FNC1 spelling.

At present, TCode128::Values calls WorkingText and then walks the working text token by token. For each data token it passes work.mid(pos, token.Length) to TWriter::Data. That allocates a fresh QByteArray only so Data can read it, and PairValue reads from it the same way. The writer's Values list also grows one append at a time. Modules joins every value's width digits into one temporary widths array, appends Code128Stop, and only then converts the whole thing with WidthDigitsToModules. SplitCode128Auto copies each run with plain.mid before appending it. Removed and WorkingText scan and rebuild the text even when it holds no '&' or no "&FNC1;".

None of this is wrong, but all of it is copying. My first step is to make Data and PairValue take a QByteArrayView, and to hand them a slice of work. Both only read bytes and sizes, and PairValue's size check and pair[0] and pair[1] indexing work the same on a view. I still need to read the whole body of Data for anything that needs a real QByteArray, and to check that it does not keep the token. The view points into work, which lives for the whole loop, so that is fine inside Values. I will also reserve writer.Values to about the working text size plus a little extra, since the value count roughly follows the text length.

For Modules I want to skip the middle widths array. If I convert each value's width digits straight into the output, every chunk has to start with a bar. That holds because each Code 128 value has six widths, which is an even count, so a chunk ends on a space and the next begins on a bar. The stop pattern goes last, so its own length does not matter. This relies on an append-style converter that starts each chunk with a bar. I need to check whether the shared helpers already have one next to WidthDigitsToModules, or add one there. It must give byte-for-byte the same result as converting the joined string. I will write the six-widths reason in a comment, because that reason is what makes the change correct. The reserve is only a size hint and does not change the output.

The smaller steps are these. Removed returns the input at once when it has no '&', and otherwise reserves the input size. SplitCode128Auto appends raw bytes from plain.constData() instead of a mid copy, and reserves a little extra room for the set escapes. WorkingText runs the replace only when "&FNC1;" is present. None of these changes what is produced. With empty text, Removed just returns it, and the loops do nothing as before.

Tests should pin the output, not the speed. For a range of inputs I want to compare Values and Modules with the current results. The inputs should include plain text, digit runs that use set C, explicit &A;, &B; and &C; escapes, &FNC1; and &1;, GS1 mode with and without a leading FNC1, and invalid pairs that must still fail in PairValue. SplitCode128Auto should return the same escaped text for mixed inputs. The module string of a few known symbols should match the reference pattern exactly, stop included.